When running headless, every line of the operator log is flushed to standard output on its own. A batch of rides produces several lines each, so the output does a separate flush per line. Each turn of the event loop should flush the log only once. A service manager's journal should still see lines promptly, and none should be lost when the program exits.

Right now runHeadless connects Koppeling::logLineAdded to a lambda that calls writeLine(stdout, line). writeLine encodes the line with toLocal8Bit, writes it with fwrite and then calls fflush immediately. That is fine for a trickle of lines. But a batch of rides logs several lines per ride, and each one costs a flush. What we really want is that the journal sees output when the program goes idle, not after every single line. I'll add a small object that lives in runHeadless. It writes each line to stdout without flushing. On the first unflushed write it sets a pending flag and schedules a zero-delay QTimer::singleShot that clears the flag and calls fflush. So a burst of lines in one event-loop turn leads to one flush.

The object is a local in runHeadless, declared before koppeling. The lambda captures it by reference. Its destructor also flushes stdout, so anything written after the last event-loop turn still goes out on return. A singleShot that never ran could still hold a dangling this. I should check whether the program always shuts down without pumping events after runHeadless returns. Using a QObject context for the timer would make that airtight. writeLine stays for other callers. I'll drop its comment, since the reason now belongs with the batching. Tests here are mostly about ordering. Lines must still come out in order, and with the loop driven once, a burst should produce output only after the single flush.